The exit allowance, which lets a print run finish the file it is sending for a limited time after an exit request, is defined inside the print progress dialog's header. Other parts of the app that handle exit requests should be able to use it without pulling in the dialog and wx. It should live on its own, with unchanged behaviour.

Today ExitAllowance is declared in the progress dialog header, next to PrintProgressDialog. Its whole state is a limit and an atomic steady-clock timestamp in nanoseconds, with INT64_MIN meaning no request yet. Request() sets the timestamp with compare_exchange_strong, so the first call from any thread wins. Left() returns the whole limit before a request and zero once the wait reaches the limit. Expired() means requested and nothing left. Only the dialog header uses <atomic> and <cstdint>, and only the dialog source uses the SteadyNow helper, and both are there for this class. Any signal handler or exit path that wants the class has to include the dialog header and, through it, wx event-loop headers. That is the wrong dependency.

I will move the class and its out-of-line functions, SteadyNow included, into their own app/exit_request.h and a matching source file. The dialog header will include that and drop <atomic> and <cstdint>. The constructor still takes a const ExitAllowance*, so the dialog itself does not change. The move must keep the first-request-wins rule and the clamp at zero. The build files probably need the new source added, and other places that name ExitAllowance still need checking for their includes. A test should pin down a few things: Left() equals the limit before Request(), a second Request() does not restart the clock, and Expired() becomes true only after the limit has passed.